Analysis lines such as .TRAN, .AC and .DC should accept values written as expressions in braces that use the circuit's .PARAM names, for example ".TRAN {TS/4} { TS }", the same way .IC values already do. The stored limits must hold plain numbers, because the analysis run reads those texts again without the circuit's parameters. A bad expression should be reported once, at its line.

Today RequireValue goes through a local AnalysisValue. It tries ParseNumber, and when that fails it substitutes the current scope's defines, strips one pair of outer braces and hands the result to EvaluateLineValue, passing the original token as the text to show. The dispatcher of dot commands now needs exactly this sequence so it can turn braced tokens of analysis lines into numeric text before their handlers run. I will not copy the helper or export it from this file. Instead I fold it into EvaluateLineValue itself, which then takes only the token and the scope. The separate shown text goes away, since the token is what the user wrote. RequireValue becomes a direct call, and any other callers of the old four-argument form still need a look.

A brace group with spaces inside, such as "{ TS }", arrives as several tokens, so the dispatcher has to join brace groups before evaluating. A test should check three things. After ".TRAN {TS/4} { TS }" the transient range limit reads "0.002". A braced .IC value gives 0.5. ".TRAN 1M {ZZ}" is refused with 10402, and the message shows 'ZZ'.